AppState has become one flat bag of fields. Folder and settings paths, the chosen printer brand and model, language texts, page media, layout spacing, and window-facing values such as the printer list, the selected printer and the status text all sit side by side. Nothing in a name says which concern a field belongs to, and code that needs only a slice, such as a worker listing printers, has to know which loose fields to copy. The state should be grouped by concern so each part reads and copies as a unit. The printer box behaviour must stay exactly as it is.

The printer-box helpers read and write AppState directly. printerBoxFromEntries filters queue names against the upper-cased targetModel. applyPrinterBox sets printerList, sets printerChoice when the selected index is in range and clears it otherwise, and puts any problem on statusText and the UI seam. printerBoxRequest packs brand, model and settingsPath. The worker-side listPrinterBox fills a fresh AppState from that request. All of these touch fields that AppState now holds in named groups: target for brand and model, locations for paths, window for the list, choice and status text. So each access here moves to its group. Nothing in the logic changes: the bounds check on selected, the filter, and the early return when problem is empty all stay as they are.

I keep the request struct and the worker's own AppState rather than handing the worker a whole group. That keeps this change a pure rename and leaves open whether a worker should hold a whole group. The main window's printerBoxCopy copies single fields group by group, and the old mainWindow back-pointer goes away, so that file has to be updated too, along with the language, page and layout users elsewhere. Any remaining flat-field user will show up as a compile error, which is a useful check.

The tests should keep pinning the same outcomes under the new paths. The model filter, the saved-printer selection, and an empty box clearing printerChoice still need coverage. So does an unreachable server, whose problem must land in window.statusText and reach the UI's status call.